Frame numbers read from disk can be up to 18 digits long, and planning a render from such footage does arithmetic that can overflow a 64-bit integer: the frame count, the last frame number, the first frame's time and the span of the whole sequence. When that happens the result is undefined, so the run may go ahead with nonsense times or print a garbled range instead of refusing. Such a range should instead be rejected as a command-line error with the existing message that the frames lie beyond the host's clock at this frame rate.

PlanFrames takes the first and last frame numbers either from the options or from what the input footage reports. It derives the count as last - first + 1 and the first time as first * clock.step, unless a start time was given without a first frame. It then checks fit against the host's 32-bit clock with std::llabs(firstTime) + frames * clock.step <= 2147483647. If that fails, it divides scale, step and first time by their greatest common divisor and checks again. The error message rebuilds the range as first + frames - 1. Each of these can overflow signed 64-bit arithmetic once frame numbers found on disk run to 18 digits. That is undefined behaviour, and the fit test can wrap round and pass.

I want every step done with checks. Frame numbers that huge always end in the same refusal. So I check each sum and product with __builtin_sub_overflow, __builtin_add_overflow and __builtin_mul_overflow, and on overflow I return the same kBadCommandLine failure the clock check already gives. A small lambda keeps that message in one place. I could clamp the frame numbers up front or convert to a wider type. But a bound on frame numbers would be arbitrary, and the 32-bit test sets the real limit anyway, so checked arithmetic says exactly what is wrong. The count stays o.frames when given, becomes 1 when there is neither a count nor a range, and otherwise comes from the checked subtraction and addition. The later frames < 1 check still catches a range that ends before it starts.

The last frame number is first + frames - 1, computed with a check before the message string is built. If even that overflows, the message can only say "from" the first frame. The fit test computes frames * step and |firstTime| + span with checks. It also requires firstTime > -2147483647, so std::llabs is never handed LLONG_MIN. The llround path from --start can produce an out-of-range value: it comes back unspecified, probably LLONG_MIN on common hosts. So I skip the gcd reduction when firstTime is LLONG_MIN, because std::gcd on a value whose magnitude does not fit is undefined. That case then falls through to the final fit test and is refused.

Other files are also changing so that the renderer checks its output against the footage and handles interruption. PlanFrames keeps its signature and its FramePlan result. Its callers should therefore need nothing new, though the code that later turns plan numbers into times still needs a look, in case it redoes any product unchecked. I need <limits> for numeric_limits, and frames can no longer be const.

Tests should pin several cases. Footage numbered near the top of the 18-digit range must give the "lie beyond the host's clock" refusal with kBadCommandLine, whether the overflow is in the count, in the first time or in the span. A large explicit count pushed past the maximum must give the "from N" wording. A --start large enough that llround saturates must be refused rather than crash. Ordinary ranges must plan exactly as they do now, and a late sequence that only fits after the gcd reduction must still be accepted with unchanged times.